When kvset changes a setting in a file it could not read completely, for example because the disk went away and reads return nothing, it writes defaults over the bytes it never read and damages the file. It should refuse instead, report "kvset: KV.set: cannot read the whole file" (with the file's name), exit with an error, and leave the file untouched.

kvset's "set" command reads the file into a record image, changes the named field, and writes the image back. It seems to trust that the read filled the buffer. If FileRead returns fewer bytes than asked for, the unread part of the buffer keeps its defaults, and the write-back puts those defaults over the real contents. The likely fix is to compare the count FileRead returns against the file's size, or the bytes requested, on the read path used before a change, and fail with "cannot read the whole file" and kExitError before anything is written. That is better than retrying or padding, because after a short read we cannot know what the missing bytes hold. I still need to look at whether plain reads such as "get" should also refuse, or only warn.

For the test I want a file system that derives from PosixFileSystem with PathStyle::kNative but whose FileRead always returns 0, so real files still open. The test should pin three things: the exit code is kExitError, the exact stderr text, and that KV.set still equals PatternImage() afterwards.